Several source files don't match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. The sources should be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In LoadDocument, the `refuse` lambda builds its RegistryError message on a single line that is probably past the configured width. The `::open` call is hand-wrapped, with the flag list aligned under the opening parenthesis. The formatter, probably clang-format, would instead break the message after `RegistryError(`. It would break after `=` and keep the whole call, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, on one continuation line. Nothing semantic moves. The message text, the open flags, and the early empty-document return on ENOENT or ENOTDIR all stay the same.

I could hand-fix only the lines that are too long, or loosen the formatter config. Running the formatter over the tree is simpler, and it catches the other drift too. That includes the TaskCheckFailure returns in ValidateTask and the TMyThread initializer list, which now fits on fewer lines. No behavioural test applies. A formatter dry-run that fails on differences is what pins this down, and existing tests should pass untouched.